The Open vSwitch benchmark compares our commands only against ovs-vsctl. That tells us whether we beat ovs-vsctl, but not how close the listing (`-c`) comes to the least work a client could do: one select on a fresh connection. It also says nothing about how many requests each command sends to the database, so a regression that adds round trips can slip in unnoticed. I want the benchmark to also time `-c` against such a floor at 10 and 1,000 bridges, and to fail when `-c` takes more than 2.5 times the floor. It should also report, per command and size, how many requests our tool sent.

Today the benchmark builds a private switch database for each size in kSizes with MakeHost. It then runs each Pair, our invocation and the ovs-vsctl equivalent, for runs+1 rounds and records the medians. It prints one table and exits 1 when the point-command targets are missed. Both sides run without ovs-vswitchd, so only database work counts. The question it cannot answer is how much of our `-c` time is overhead above the unavoidable cost of talking to ovsdb-server at all, and how many round trips each command makes.

For the floor, I'll time a separate small binary, ovs_floor, run from binDir/bench. I give it the socket path, which is the server's UnixRemote with the "unix:" prefix removed, and the bridge count as a name such as "%sw", so it has the same startup cost as our process. This is fairer than timing an in-process select. Like the existing pairs, the first run is a warm-up and is dropped, and I keep the median of the rest in floors[switches]. If ovs_floor exits nonzero, I print an error and exit 2, the same way a failed measurement should stop the whole run rather than skew the ratio.

For request counts, timing can't reveal extra round trips reliably, so I'll put an OvsdbProxy in front of the same socket. Our commands are pointed at it with QUENTA_HOSTNET=ovsdb:<proxy remote>, keeping QUENTA_OVS_APPLY_WAIT=0 and the pnics setting. For each pair I call ResetCounts, run pair.ours[0] once, and read RequestCount. Some pairs change the host, and their second entry puts it back. I have to run that second entry too, or the next pair would measure a different database. Its requests are not counted, because the count is read before it runs. The counts are stored per command and size and printed as a table with one column per size.

The final report adds a section comparing `-c` against the floor. It takes medians["-c"][switches].first, divides it by the floor, prints the ratio, and requires it to be at most 2.5 at every size. The exit status becomes ok && floorMet. Request counts are informational only, with no threshold yet, since I have no agreed baseline.

Other code has moved around. OvsBackend now lives under backends/ovs, and TestServer and OvsdbProxy live under support. ReplaceHost now takes a SharedDVSwitches argument. In MakeHost I pass kPrune, because this host is built fresh and should match the document exactly. The header comment needs to describe the floor comparison and the proxy counts as well.

There are some edge cases. The proxy must start after the timed runs so it adds no latency to the medians. It is scoped inside the per-size loop so it goes away with the server. The ovs_floor binary must be built and present under bench, or every run fails with exit 2. It is worth checking that running the restoring command through the proxy leaves the database as MakeHost left it. There is no unit test for the benchmark itself. Running it with --quick confirms that the new tables print and that the exit status reflects both targets.